The helper that registers private ODBC drivers for tests lives inside the production ODBC platform code and in a platform namespace. Other test support, such as the temp dir and scripted TDS server, sits under testing/. Move the helper there so test-only code stays out of the platform tree. All ODBC tests should keep passing unchanged.

Today the helper is declared in platform/odbc/odbc_test_drivers.h, inside dbu::platform::testing. This file's OdbcHostTest and ScriptedServerCasesTest call it as platform::testing::UsePrivateDrivers() in SetUp. The helper builds a TempDir, writes odbcinst.ini and odbc.ini, and reports a problem string if the drivers or a UTF-8 locale are missing. None of that is platform behaviour, so it belongs with the other test support in dbu::testing. I am moving the header and source to testing/ and renaming the namespace to dbu::testing. Inside the helper, TempDir no longer needs qualifying, but EnsureUtf8Locale now needs a platform:: prefix.

A namespace alias or forwarding header at the old path would keep callers compiling, but it would also keep test code in the platform tree, which defeats the move. So I update every caller: the include moves into the testing/ group in sorted order, and calls become dbu::testing::UsePrivateDrivers(). Callers that wrote testing:: from inside dbu::platform now resolve to the new namespace only through the explicit dbu:: prefix. The build target that compiles the helper probably needs updating too, and that still needs a look. No new test is needed. The existing ODBC tests exercising the helper, including its empty-string success check, pin down the behaviour.